The HTTP front end has no way to ask the engine whether a repository exists. Without that, it cannot tell "no such repository" apart from other failures, such as an invalid name or an engine that has not started. Distinct answers for each case are needed so clients get correct registry responses.

Right now this file only collects and sorts repository names into name_list. To check one repository, a caller would have to build the whole list and search it, and that gives no clean way to report a bad name or an engine that is not ready. I'll add a small C-linkage query, reg_repo_exists. It rejects a NULL name with REG_ERR_INVALID, returns -1 through require_ready() when the engine is not started, and rejects names that fail repo_name_valid with REG_ERR_INVALID. Otherwise it builds the repository directory path with repo_dir_path, appends "/_manifests", and returns 1 only when plat_entry_kind reports PLAT_DIR, else 0.

I use the manifests directory as the test, not the bare repository directory, because that matches the header contract. It also means an empty leftover directory probably reads as absent. The header declaration goes in alongside. Tests should cover: NULL input, an invalid name, a call before start (-1 each), an existing repository (1), an unknown one (0), and a repository directory that has no _manifests subdirectory (0).